Downloading an image file still assumes every chip uses the short image header. For chips whose images carry the long header, the chip id and code checksum come from the wrong words, the writer is prepared for the wrong layout, and the shown checksum is wrong. Download should read, check and send each image by the layout of the chip it names, and refuse files that cannot fit.

Today imageFileFits hands back only a bool plus a chip id through out-parameters. The old helpers find the id at a fixed distance from the file's end and check length as program bytes plus one block size. DownLoad always calls writerTakesImage with true, download() fills the record's checksum from Shell().CodeChecksum, and the shown checksum is always InfoBlock[infoword::CodeChecksum]. The root cause is that TChipTableEntry knows a chip's name, id and ROM words but not its layout, so a file cannot be judged by the chip it names.

I will add ShortLayout to the entry, filled by ReadChipTable from the description's #DEVICE line, and a Shape() built with ImageShapeOf. imageFileFits will take the table and return the matched TImageShape or nothing. Out-parameters would still leave the caller rebuilding the shape. DownLoad then reads the id at the shape's word, with value_or(0) so 0 and 0xFFFF still change nothing. The USB and parallel branches move into downloadFile, which keys off ShortLayout(). Tests should pin three things: a KY08A16 image with the long header is refused as too large before anything is erased, a file still selects its chip, and a block naming another chip gives "Chip does not match !!" with nothing sent.